When the page reloads, event listeners registered by the old document are still tracked by the shell. An event emitted afterwards is counted against, and may be dispatched to, listeners that no longer exist. After a reload, only the new document's listeners should be live, so a single listen in the new page receives each emitted event exactly once.

Today the shell's event registry probably keys page listeners only by their registration, not by the document that made them. When `location.reload()` replaces the document, the two "demo" listeners the old page added seem to stay in the set that `page_listener_count()` reports. The fix likely ties page listeners to the current document, or clears them when a navigation or reload commits, so stale entries are dropped before the new bridge registers anything. I would rather clear on navigation than filter on each emit, because the count itself should be accurate and emits should not have to reason about dead documents. The part to watch is the ordering race: the new document may call listen before the shell notices that navigation finished. If clearing happens late, it could wipe the fresh listener. The clear therefore has to happen at the document boundary, not lazily after some delay.

The test needs to pin down two things. First, after reload and one listen in the new page, `page_listener_count()` is exactly 1. Second, emitting "demo" reaches the new handler exactly once, so `window.got` equals ["after reload"]. The test detects that the new document is live by checking that `window.oldDocument` is gone and that `dataset.ready` is "true". It polls for up to 300 attempts of 50 ms each, because the reload timing is asynchronous.